Several UI sources and tests don't match the project's clang-format style. Long lines run past the column limit, and constructor initializer commas are placed differently from what the formatter produces. Bring them into line so a format check passes and future diffs stay clean. Behaviour must not change.

In this test, the QVERIFY that checks txtSinglePaymentNetPricePrivatePrice(1) is read-only sits on one line that is too long. The formatter wants the argument broken onto its own line after the open parenthesis. Other files have the same kind of drift: initializer lists with leading commas, long connect calls, chained calls like toPlainText().startsWith, and AddAmountBox assignments wrapped differently from the formatter's output. I'll run clang-format over them and accept its layout rather than hand-wrapping, so a later run makes no further changes.

The QTest data tables are the one exception. Their rows are aligned by hand and easier to read that way, so I'll wrap them in clang-format off/on instead of letting them be reflowed. Nothing semantic changes. The proof will be that the tests still compile and pass unchanged, and that a clang-format check over the touched files reports nothing to fix.